The archive work file that a run writes before replacing the older archive no longer has one fixed name. Each run now gets its own unique temporary name beside the archive. The 7z run tests still look for the old fixed `.Daily.7z.kvn-tmp` name. So their "nothing left behind" checks pass whatever is actually on disk. The interrupt test also waits for a file that never appears before it interrupts the run. These tests need to check again for any leftover work file of that archive, whatever its exact name, so they test what they claim to.

Three 7z run tests check for the work file by a fixed path, `out_ + "/.Daily.7z.kvn-tmp"`. The extraction test and the unusable-library test assert that the file does not exist after the run. The interrupt test polls for it, waiting up to 30 seconds, to learn when packing has started. It then sleeps 500 ms, interrupts the run, and finally asserts the file is gone.

The driver tests now show a different naming. The work file is created through `CreateWorkFile` in the archive folder. Its name starts with `.Daily.zip.kvn-` and satisfies `platform::IsTemporaryName` against the `.Daily.zip` base, so the suffix varies. With that naming, a `PathExists` check on the old fixed name is always false. The "not left behind" assertions become meaningless. The interrupt test's loop would probably run until its deadline, so the interrupt would no longer reliably land mid-packing.

I could try to predict the exact name, but it is not known ahead of time, so that isn't possible. Instead I ask whether the archive folder holds anything that counts as a temporary for a given base. I use a shared helper, `test::HoldsTemporary(out_, ".Daily.7z")`. It should list the folder and apply the same rule as `platform::IsTemporaryName`, so tests and product agree on what counts as a work file. I still need to check whether that helper exists in the common test utilities or has to be added there. The zip run test has the same fixed-name check and gets the same replacement, which is one more reason to keep the helper shared rather than local to the 7z tests.

The helper has to be exact enough. It must match only temporaries of the given base. It must not match the finished `Daily.7z`, the `Daily.log`, or an older archive the tests seed with "older archive". It also must not fail when the folder is missing.

What each test should pin down stays the same: no temporary of that archive remains after success, after a library failure, or after an interrupt. In the interrupt case, the poll must actually see the temporary appear before the interrupt is sent.